When a custom video profile sets a frame width and height with "fit inside" on, the size should act as a box and not as an exact frame. Today a small source gets scaled up and a source of another shape gets bars or is stretched. The picture should only shrink to fit the box, keep its own shape with square pixels, and have even sides.

Today FitPicture always fills the requested frame: it scales the picture into width by height and centres it with bars. That suits the disc standards, but with a box the output size itself should follow the source. So I want a separate helper, FitInsideBox, next to FitPicture. It takes the upright SourcePicture, widens its width by the sample aspect ratio, and scales by the smaller of 1, box width over shown width, and box height over height. When it shrinks, each side goes to the nearest even value; when it stays as it is, each side is rounded and cleared to even, so it is never larger than the source. Either way it is capped at the box's even sides. A missing or zero SAR counts as square, and a zero box or source size returns the box unchanged. The engine only applies this for psFitInside and when the muxer has no frame standard.

The test should pin down the concrete cases. 4K into 1080p gives exactly 1920x1080. A 4:3 source is bound by the height and gives 960x720. Cinema 1920x800 is bound by the width and gives 1280x534, so the odd 533.3 rounds to even. An 800x600 source stays as it is. An upright phone frame gives 608x1080. PAL 720x576 at 16/15 becomes 768x576. A 721x481 source drops to 720x480 and not up to 722.